The error alert in ContentView puts whatever message an engine or the system sends straight into a message box. A very long or oddly formatted message gets laid out whole, so the dialog can grow beyond the screen or render as markup. The message should appear as quoted plain text, cut to a reasonable size, so the alert stays readable and its OK button stays reachable.

Right now ContentView::showError builds m_alert once with an OK button and window modality, then calls setText(message) each time and opens the box. The message comes from an engine or the operating system, so it is outside our control. QMessageBox guesses the text format by default, which means text that looks like markup gets interpreted. It also lays out the full string, so a huge message can push the box off the screen.

I'll apply the same treatment the other dialogs are getting. When the alert is created, I set Qt::PlainText and register it with DialogFit::keep so it stays within the screen. Each message then passes through Quote::block before setText, which shows a quoted, trimmed excerpt. That avoids hand-truncating here. Because the alert is reused, the format and fit only need setting once. The box has no informative text, so I don't need the label loop that ConfirmDialog uses. For tests, I'd check that a multi-megabyte or multi-line message shows up shortened, that markup appears literally, and that the errorDismissed signal still fires when the user presses OK.